The simulator-driven end-to-end tests of the polling link judge it partly by reaching into its internals. They read whether a controller is online from the link's controller array, and they ask whether the polling timer is active. That ties the tests to how the link stores state and schedules work, so reshaping those internals breaks tests even when behaviour is unchanged. The tests should judge the link only by what its users see: the controllers it reports online to the window and the frames it keeps sending on the line.

Today the simulator tests wait for `rig.link->VRK()[n].Online` to become true after opening the pseudo-terminal. One test waits for `!VRK()[2].Online` after controller 2 goes silent. It then checks `VRK()[1].Online` and `timerPolling().isActive()` to show that polling survives the loss. All of those are internal state. A timer reporting active also proves little on its own. What matters is that `>1T<` polls keep reaching the wire.

I want every check to go through the host double and the simulator, which are the link's two real faces. Online state comes from what the link reports to the window, so the checks become `rig.host.isOnline(n)`. The test fixture for the device link already moves toward `host.onlineAddresses()`, noting that the link reports the list when the port opens. So the host records these reports, and an `isOnline` query on it probably needs adding next to that, or checking that it exists. The wait for controller 2 going offline depends on the link actually reporting the loss, not only logging "Device [2] lost". That report path needs a look, or the wait will time out.

I replace the timer check with behaviour. After the existing check that polls of address 1 have grown by more than two, I take a second count and wait, with the same 10000 ms room, for at least one more poll. That shows the rotation is still running after the lost controller dropped out, whatever mechanism drives it. Comparing against a fresh count avoids counting polls that were already seen. The timeouts stay as they are: 15000 and 20000 for coming online and for the loss, 10000 for the poll counts. The checks for the "Device [2] lost" debug line and for "Receive buffer overflow" stay unchanged.

The tests should then pin down three things. First, the reported online state for each address used (0, 3, 1 and 2). Second, controller 2 is reported offline after its time-outs while controller 1 is still reported online. Third, polls of controller 1 keep appearing on the line afterwards. The other test files are going the same way, dropping `SendeListe()` and `PointStatus` reads, so this file should end up with no references to the link's internals at all.